When descriptions are loaded at start, each file gets a quick look to learn whether it describes a device and which model number and minimum version it covers. Only later is the full model built. Nothing guarantees that this quick look and the full build agree. A file with a byte-order mark, entities, character references, padded numbers or an unexpected root could be filed under one key and then built under another, or be skipped outright. The quick look should always reach the same verdict and key as the full build, and a test should hold it to that.

Two readers look at the same file. readDeviceDescription builds a QvxDeviceModel and returns QvxDescriptionRead::Built or NotDevice, setting model.modelNumber and model.minimumVersion along the way. The header look, readDescriptionHeader, returns a QvxDescriptionHeader with wellFormed, device, key and error. The registry probably relies on the header for indexing and only builds later, so any disagreement means a file is filed under a key its built model does not carry. I still need to check exactly where the registry uses each reader.

The risk comes from any separate pass over the text, whether by hand or by a lighter reader, that treats the XML details differently from the full parser. Examples are a leading byte-order mark before the declaration, carriage returns, tabs and newlines around the number, character references such as &#49;&#x32; for "12", an entity declared in an internal DOCTYPE, CDATA sections and processing instructions, comments holding non-ASCII text, and namespaced names. Scanning for the attribute text would get several of these wrong. So the header look has to use the same XML rules as the build and stop once the root element's attributes are read.

I don't want to test each reader alone against expected values. That would check two things separately and still let them drift apart. Instead I will use one table of cases. Each case goes into a QBuffer opened ReadOnly and Text, the header is read, the buffer is seeked back to 0, and the full build runs on the same bytes. The test checks that the header is well formed, that its device flag matches, that Built or NotDevice matches, and that both keys equal the expected one. Passing nullptr and false for the sink and the extra flag keeps the build plain. I call deleteDescriptionItems(model) after each built case so nothing leaks.

The edge cases also fix how bad values behave. A model number of 65536 together with a MinimumVersion of "x" must still count as a device, with key {0, 0} from both readers, not as a failure. " -1 " must give minimum version -1, so surrounding whitespace is trimmed and negative values are accepted. A missing MinimumVersion gives 0. A root named Config, or a prefixed root q:Device with a namespace, is not a device, and both readers have to agree on that. For those cases I skip the key checks because the key carries no meaning. Prefixed child elements inside a Device must not disturb anything.

Every case, including the non-device ones, is expected to be well formed. That way the test catches a header reader that raises a false parse error on legal XML, and it prints header.error.message to make such a failure easy to read. Broken files are already covered by the earlier warning tests, so this table stays on valid input.

Beyond the test, the header reader must follow the same root-name, trimming and range rules as the build. If it currently parses numbers or matches the root name its own way, I will have to align it with the build's conversions. This file needs the two description headers and QBuffer included.